When the seeded run is prepared, Radicale has to list the address book once, so that it has read every card before the sync is timed. Today that warm-up listing goes through our own DAV client, so the full multistatus answer lands in the measuring process's memory and skews what the run reports. Memory use should reflect only the sync, and a failed warm-up should print a clear reason instead of quietly returning false.

Right now prepareSeeded copies the cards into the book folder. Then it builds a DavClient from run.seeded.dav->account(), raises its timeout to 30 minutes, and sends a depth-1 PROPFIND for getetag, expecting status 207. At the limit that answer is large. The client parses and holds it inside this process, which is the same process whose memory the benchmark is about to measure. The warm-up exists only so Radicale reads the unseen cards. We never need the response. Lowering the timeout or dropping the reply sooner would still allocate it here. Moving the request into a child process is the clean way to keep it out of our footprint.

So I start curl through QProcess. I pass -sf so an HTTP error gives a non-zero exit code, -u with the account's login and password, -X PROPFIND with a Depth: 1 header, and the address book URL. Standard output goes to QProcess::nullDevice(). I wait with waitForFinished(-1), because the listing may exceed any fixed wait. A non-zero exit, or a failure to start, prints a message to stderr and returns false. Sending no body probably means Radicale answers as allprop, which still makes it read every card; that is worth confirming. The DavClient include goes away. Curl must be on PATH wherever the benchmark runs. To test it, prepare a seeded run and check that the first sync's memory no longer includes the listing and that a bad URL fails with the message.